Drawing a large DIB with StretchDIBits is slow because every destination row is filled one after another on a single thread. Big pictures, especially ones stretched to fill a large window, make painting visibly lag. The output rows are filled independently, so this work should be spread across cores for large outputs, while small draws should not pay the cost of extra threads. The result must be pixel-for-pixel the same as today. The region pushed to the painter must still cover exactly the device rows that show picture data.

Right now StretchDIBits walks device rows from dev.top to dev.bottom. For each row it maps dy to a stored picture row through CentreSource, accounting for a negative hDst and for bottom-up storage. Rows whose stored index falls outside pictureRows are skipped. The row is then written into either the target image's scanLine or the strip. If the stored row equals the previous one, the finished output row is memcpy'd from there. Otherwise it is converted using one of three paths: a straight 8-bit table lookup, an 8-bit path that first caches colours for the column span in rowColours, or a 24-bit BGR path. The same loop also grows the touched rect. All of this is serial, so large stretches use a single core.

Each output row depends only on its stored row and the shared read-only column map, cols, and colour table. That makes the loop a good fit for banding over the existing ParallelFor helper, sized with ParallelThreadsFor based on the output byte count. Three pieces of state are per-iteration or shared and mutable, and they need care. The first is rowColours, a scratch buffer, so each band gets its own copy; I keep only its size, spanColours, up front. The second is the lastStored/lastOut repeat shortcut. It becomes band-local, so each band restarts its cache. The first row of a band just converts again instead of copying, which gives identical output. The third is touched, which moves out of the loop.

I pull the row mapping into a storedRow lambda that returns -1 when the row is out of range. Both the drawing bands and a serial pass that rebuilds touched afterwards call it. That pass is cheap, just arithmetic per row, and it avoids merging rects from threads. The resulting rect matches the old one because the skip condition is the same.

The output pointer needs a subtle change. Calling scanLine or the non-const accessors on a QImage from several threads risks concurrent detach. So before the parallel loop I take bits() once, which detaches on the calling thread, along with bytesPerLine. Each band then computes row addresses by hand from target, targetStride, targetTop and targetLeft. For the pixels case, rows are addressed from 0 and offset by dev.left. For the strip, rows are offset by dev.top with no column offset. These match the previous scanLine(dy) + dev.left and scanLine(dy - dev.top).

For grain I use a minimum of 16 rows per band and otherwise aim for about four bands per thread, computed as dev.Height() / (4 * threads) + 1. This gives some load balancing, since skipped rows make band costs uneven, and it keeps the lost repeat-copy shortcut rare. I still need to check that ParallelFor runs inline when ParallelThreadsFor returns 1, so small draws stay single-threaded, and that the slot argument can simply be ignored here.

Tests should check that output is byte-identical to the serial version for 8-bit straight, 8-bit stretched and 24-bit sources. They should cover top-down and bottom-up pictures, negative hDst, and heavy vertical upscaling, where many rows repeat across band boundaries. They should also cover partial overlap where some device rows map outside pictureRows, and check that the touched rect handed to the painter is unchanged. An image that shares data with a copy should still detach correctly and leave the copy untouched.